In an enciphered table, one corrupted record makes its whole cached page fail to load. Its neighbours on that page become unreadable as well, and the bad record cannot be overwritten. Only the damaged record should fail to read, with the "crc error, decoding" message. Its neighbours should still read, and writing the damaged record again should repair it.

Today LoadPage reads the page's records that are on disk and calls cipher_->Decipher on each record in a loop. When one record fails its check, the EEngineError escapes partway through the loop. The page has already had SetCount applied and now holds partly deciphered data, and every record on it is lost with it. aaUpdateRecord reads the old row id through RecordPtr, so a damaged record also blocks being overwritten. My plan is to catch the decipher failure for each record and keep a per-record damaged flag on TRecordsPage. I prefer this to dropping the page, because the other records are fine. RecordPtr then throws the crc message only for the flagged record. The row id is stored plain, so aaUpdateRecord can take it from the raw page through a shared LoadedPage helper.

The flags need care. SetCount clears them all. AppendRecord and ReplaceRecord clear the flag for the slot they write. If SetCount or the disk read fails during a load, the page goes back to a count of zero so that the next read tries again. The test should corrupt one byte of record 1 and check three things. Reading record 1 should fail twice with the same message. Records 0 and 2 should still decode. After an update, record 1 should read back with its original RowId.